Users can save favorite colors in the color picker, but those favorites are stuck on one machine: there is no way to move them to another computer, back them up, or share a palette with a colleague. The color popup menu should offer commands to export the favorite colors to a file and to import them back from a file. They should sit in their own separated group, so that the menu stays organized and the existing sampling and copy-after-pick submenus keep working as they do today.

Today the color popup menu runs palette, a separator, "save color", favorite colors, another separator, then screen pick, "copy as", paste color and contrast. After another separator it ends with the sampling submenu and the copy-after-pick submenu. The main form test walks this menu item by item and checks each caption, its default flag and its radio-mark state. It also reaches the sampling and copy-after-pick submenus by position with GetSubMenu, at indices 10 and 11.

I want to add "导出喜爱的颜色(&E)..." and "导入喜爱的颜色(&I)..." right after the separator that follows contrast, and close them off with a separator of their own, so they form a group. That keeps the data-transfer commands apart from the picking and sampling options. The ellipsis shows that both open a file dialog, and the E and I accelerators probably don't clash with the letters already used in this menu (S, C, P, K, M, A). Because three entries now come before the two trailing submenus, their indices become 13 and 14. The test has to move with them, and the copy-as submenu stays at index 6. Putting the new items at the end would have left the indices unchanged. But the sampling and copy-after-pick options feel like the natural tail of the menu, so I'd rather insert the group in the middle and pay the index shift. Any code that finds those submenus by position will need a look too.

Beyond the menu, the real work is the export and import handlers. Probably they will write the favorites list to a simple text file and read it back, validating entries and handling a cancelled dialog or an empty list. In this test I pin down the full item order, the new captions with no default or radio mark, and the unchanged contents of the sampling and copy-after-pick submenus at their new positions.